Several drag benchmarks each carry the same hand-written drag loop. Each one moves the mouse to the start point, processes messages, presses the left button, moves back and forth by one pixel on every iteration, and releases. Any fix or tweak to how a drag is measured has to be made in every copy. The drag should be written once and shared, so all these benchmarks measure drags the same way.

In this file, DragStep and DragNodeWithLines each spell out the full drag sequence. It goes: InjectMouseMove to the start point, ProcessMessages, then InjectMousePress with the left button. Inside the benchmark loop it toggles step between 0 and 1 and injects a move to start plus step with MK_LBUTTON. At the end it calls InjectMouseRelease at start. DragNodeStep, in the pipes benchmark, repeats exactly the same block. The three copies only differ in the window handle and start point they pass, so the sequence belongs in one helper that takes the benchmark state, the box's HWND and the start point. I'm putting it in a shared header, bench/box_drag.h, as DragToAndFro. Each benchmark then keeps only its own setup and counters.

Each benchmark still computes its own start point before the call. In DragNodeStep, that includes the LPtoDP conversion from logical to device coordinates. The "selected" and "lines" counters stay set after the call, as before. The note in DragStep that a marked object makes the drag start at once moves onto the call line.

The helper has to keep the same order of events: the hover move, then message processing, then the press. It also has to use the same one-pixel alternation and do the release outside the timed loop. Otherwise the timings stop being comparable with earlier runs. The header needs the injection helpers and the benchmark header in scope, which probably means including whatever the benchmarks include for those now. A quick check that each benchmark still runs with the same arguments covers the refactor.